After posting an edit on a TAdsTable, the rows already read around the cursor are thrown away, so the next Next or Prior has to read a fresh block even when the record kept its place in the order. An edit that leaves the index key unchanged should keep those neighbouring rows. Changes from other handles must still be seen, and a changed key must still move the record.

Today, when Post finds that the posted row still matches (rowMatches), it replaces m_buffer with just the posted record and sets m_pos to 0. That is correct, but it drops the neighbours, so every Edit and Post pair costs a block read on the next move. If the key is unchanged, the record's position in the order cannot have changed, so the neighbours in the buffer are still valid. The exception is when another handle has written in the meantime, which staleBuffer detects. staleBuffer has to be checked before our own UPDATE, because our write would count as a change and make every buffer look stale.

So I take freshness first. After the write I keep the buffer only if it was fresh, if m_pos is within bounds and points at posted.rowid, and if keyOf(posted) equals keyOf(old). In that case I overwrite m_buffer[m_pos] in place and show the row. In every other case the current reset to a single row still applies. The test needs to cover three things. An in-place edit followed by Next and Prior must show the new value. After a second handle inserts a row, the next Next must see that row. A key change must move the record, and the order around it must follow.